The %g list writer picks between a portable build of its block loops and an AVX2 build that handles four values per register. Processors with AVX-512 get no more from it than AVX2 gives. These lists are written in bulk, so that leaves speed unused. A wider build should run where the processor supports it and fall back to AVX2 or portable otherwise. Its text must match printf exactly. It should be callable directly for tests and benchmarks, like the existing builds.

Today the header declares FormatG6ListPortable, FormatG6ListVector and HasVectorList. The general-digits writer likewise exposes FormatGListPortable and FormatGListVector. FormatG6List chooses a build on first call. Following that pattern, I'll declare FormatG6ListVector512, FormatGListVector512 and HasVectorList512, so callers can name the eight-value build. Each falls to the next build down when the processor lacks the instructions, the same way FormatG6ListVector falls back to portable.

The implementation needs F, CD, DQ, VL and BW, all checked at runtime. The dispatcher should try the AVX-512 build before AVX2. Including immintrin.h under GCC needs a maybe-uninitialized warning silenced around the include.

The scaling step can work out the decade from the binary exponent with one corrective comparison, replacing the chain of comparisons. That puts the risk at decade and power-of-two boundaries, and at NaN, zero and infinities, which must clamp into range. So the test should add values on each side of 10^-6 through 10^7 and of 2^-16 through 2^21. It should run every build, including the new one, against snprintf's "%g". Lengths such as 8, 12 and 15 exercise the eight-wide remainders as well as the four-wide ones. The header comment about "two builds" needs rewording, and the benchmarks should gain AVX-512 cases.